The fuzz target for the parameter text reader only parses, walks and looks up the list. Theme loading, which reads color themes out of a parsed parameter list, gets no fuzz coverage. Arbitrary input should also go through theme reading, so malformed theme files are exercised.

Today LLVMFuzzerTestOneInput copies the bytes into a NUL-terminated buffer, calls UTL_ParameterList::read, and feeds the result of walk into a volatile sink. Anything that consumes a parsed list, theme reading for example, sees only hand-written inputs. Theme reading probably assumes certain keys, types or nesting that fuzzed lists will violate, so it is worth running under the fuzzer. A separate fuzz target for themes is an option, but reusing the already-parsed list costs nothing extra and keeps a single corpus.

I'll include controller/color_theme.h, build a vector of UTL_ColorTheme plus a current theme, and call UTL_ColorTheme::read_themes(&list, themes, current). To keep the call from being optimized away, I'll add current.m_background_color.m_x into the sink next to walk(list, 0). The build rules for the fuzzer probably have to link the controller code now, which still needs a look. The target has to survive empty input, lists without theme entries, and theme entries with wrong or missing fields.